Making a number from a few octets, or a small word or octet buffer, goes through out-of-line constructors even when everything fits in the object's inline storage. These are the commonest values in the arithmetic, so the cost adds up. I want small buffers and numbers built cheaply at the call site. Results must not change: words read in either byte order, power-of-two capacities with zero fill, and the number's sizes, parity and octets. Inline storage that held secret octets must still be wiped on destruction, swap and assignment.

Today `LvWordMem(octets, n, bigEndian)` delegates to the default constructor and computes the word count. It then either calls `take`, which zeroes the inline words, or allocates unfilled heap words and clears the top one. After that it runs the shared four-octets-at-a-time reader. `LvOctMem(n)` doubles a capacity from 1 up to n and takes inline or heap storage. Both classes' destructors call an out-of-line `release` that wipes the inline array or the heap block. The small `LvN` accessors (`getOctetLength`, `getBitLength`, `getLowWord`, `getWords`, `isZero`) and its default constructor are out-of-line too. So even a one-word value costs several calls that cannot be inlined.

My plan is to move the inline cases into the headers. These are the default constructors, `release`, the destructors, the sized constructors, and the conversion of octets that fit the inline words (up to twelve octets). The out-of-line code keeps only the heap cases: `readOctets` for longer numbers and `takeHeap` for large octet buffers. The `LvN` helpers `effectiveLength` and `wordBits` and the accessors built on them probably go to the header with them, and the octet constructor with the public flag probably does as well. I could keep one reader for all lengths and only inline the allocation. But then the short case still pays a call, and that is the case that matters. The cost of splitting is that the conversion now exists twice, so the two copies must agree exactly at the border.

This is the main risk. Big-endian reading already has a test at every length, so I am adding the little-endian twin. It uses 40 octets with a non-repeating pattern, checks the word count and that `ptr()` is null exactly when n is 0, and compares each word to one built by hand, short top word included. The lengths straddle twelve octets, so both paths and the partial top word are covered. For `LvOctMem`, the constructor now picks inline or heap before computing the capacity. I will test every n up to 70 and expect the smallest power of two not below n, with 1 for n of 0, plus the length and every octet of the capacity zero.

Wiping is the other thing the move could lose. The existing given-up-words test only covers words handed over. The new test builds a buffer from 1 to 16 secret octets in both byte orders in raw aligned storage. It records the words the reader produced and checks that none of them survives in the raw bytes after destruction. It runs the same check after a swap with buffers of 0, 2 and 7 words (empty, inline, and probably heap), and after assigning one of those over it. The secret octets are odd, so a leftover pointer half (even low octet) or a count cannot match by chance and make the test fail falsely.

Above these buffers, a number read from octets should answer its sizes, low word, parity and minimal octets straight from those octets. That must hold whether it was read masked, public, or from hex text, at every length to 17 with every count of leading zeros. That test belongs with the number tests, and it catches any disagreement between the inline conversion and the heap reader that shows up only through `LvN`.

Elsewhere, I still need to check the headers. The inline `release` must wipe the whole inline array, and the heap branch must wipe `m_count` words for words and `m_capacity` octets for octets, as now. The overflow guard in the capacity doubling stays in `takeHeap`. The copy constructors still delegate to the default constructor, which must stay usable from the source file once it lives in the header.